When a project was made with an SDK that this build no longer supports, the UI has no documentation link to offer the user. They are left stuck with no guidance. We want a link to the documentation page on opening projects from older SDK versions, reachable from QML like the other documentation links, so the UI can point users to it.

The Links class in namespace App exposes documentation URLs to QML. Each link is a static inline QStringLiteral constant, such as MIGRATION_ISSUES or MIGRATION_PATCH, plus a private const member initialised from it and a constant Q_PROPERTY that uses MEMBER. There is no entry yet for the page on opening projects of an SDK that this build no longer supports. I'll follow the same three-part pattern. I'll add an OLDER_PROJECTS constant with a short comment, an olderProjects member and a matching property. C++ code can use the static, and QML reads the property. A Q_INVOKABLE getter or a hard-coded URL in the QML would break the file's convention, so I'll avoid both.

The QML that shows the link probably needs its own change to read Links.olderProjects. The test driver is also gaining broken projects, SDK installs that rebuild the project models, and a registered filesystem singleton, so some QML test probably exercises this message. A test should check that the property resolves to a non-empty URL and that the older-SDK case shows it.